Opening a project is refused too often, and sometimes for the wrong reason. A copy of a project made while it was open carries the lock and is refused. An empty or garbled lock file also appears to keep a project shut. A lock from another computer gives a refusal that does not say how to clear it. A full disk is reported as read-only. If someone deletes the lock by hand, a second instance can open the project and the two overwrite each other's edits. Opening should refuse only real conflicts, name the true cause, and never lose another instance's changes.

Today a project another instance has open is refused with InUseMessage (3051), and a lock left by an instance that ended without closing is taken over. A project whose lock file cannot be made is refused with ReadOnlyMessage (3027), even when the real cause is a full disk. A lock taken for a different project still counts, so copying a folder while the project is open produces a copy that cannot be opened. An empty or garbled lock probably stays in the way as well. None of these locks holds anything real. I want them taken over and the documentation to say so.

To tell a copy from the same project, I add lines to the lock file after the QLockFile lines. One gives Road.mdb's file identity (device and inode, from files::fileIdentity) and one its canonical path. A lock names another project only when it matches neither. A copy is a different file at a different path. A moved project is the same file, and a replaced Road.mdb is at the same path, so both still count. A lock with no such lines, as older instances wrote them, counts as this project's. markIn reads whole lines only, so a line cut short by a full disk counts for nothing.

A lock from another host cannot be checked for a live process from here. I do not want to take it over blindly, and InUseMessage does not help anyone clear it, so it gets its own LockedMessage, which names the lock file and how to remove it. When the lock file cannot be made, I first ask files::readOnlyReason. If there is no read-only reason, writeFailureIn tries writing a small file; ENOSPC, EFBIG or EDQUOT give DiskFullMessage (3035). If the lock is deleted by hand and another instance writes to the project, a later write here must be refused with ChangedElsewhereMessage (3218) and store nothing. On close, releaseLock compares the lock file's identity with the one taken. If it differs, the lock is released without unlocking, so the other instance's file stays.

The header declares the three new messages and documents each refusal. A test should delete the lock while a section is being edited and let a second instance raise that section's levels. Saving here should then show the changed-elsewhere message, keep the other instance's levels, and leave the section unsaved and in edit mode.